Library writes currently report their results through two separate outcome shapes. Saving or deleting a glyph returns one shape, and planning or importing a merge returns another. Each shape carries its own "damaged" boolean. Callers have to know which shape they got. I want every library write to report success, failure, or a damaged file in one consistent way, so the dialogs stay uniform.

At present, deleteGlyph and saveGlyph return a SaveOutcome, while planMerge and the merge inside importGlyphs' report use a MergeOutcome. All of these expose an error string and a damaged flag. In deleteListedGlyph the error text gets the "The library file is unchanged." note appended only when damaged is false. I plan to replace both types with a single LibraryWrite type. It keeps the error string and replaces the boolean with a result enum whose values include damaged. I prefer this to keeping two parallel structs because a plain bool cannot grow further states without more flags.

Every caller then needs updating: deleteListedGlyph, SAVEDATA, importFontFile's planMerge call, and the failed(...) call on report.merge. Each test of damaged becomes a comparison with LibraryWrite::Result::damaged. ImportReport's merge member probably changes type as well, and the store functions' declarations need a look. A test should check that a failed write which leaves the file intact does not report damaged, so the "unchanged" note still appears in the message, and that a write which damages the file does report damaged.